The sample-add command and the journal list/stats/export commands each build the journal filter from the --material, --from, --to, --min and --max options with their own identical copies of the same code. They should share one definition, so the options cannot come to mean different things from one command to another.

Today, in the samples code, Add fills a JournalFilter by hand. It sets Material only when materialGiven is true, then copies from, to, minValue and maxValue. The journal command code has a FilterOf in its anonymous namespace that does exactly the same thing, and List, Stats and Export all use it. Because FilterOf is file-local, the samples code cannot reach it, so it carries a duplicate. If someone later adds a filter option or changes how material is handled, one copy will probably drift from the other.

I am not writing a third helper. I am moving FilterOf out of the anonymous namespace, renaming it JournalFilterOf and declaring it in the journal CLI header. That header now needs to include the Journal header for the JournalFilter type. The samples file includes the journal CLI header, and Add calls the new function. Add still sets sample.Material from materialGiven on its own, and that stays as it is. The behaviour should be identical. A test should pin down that Material is set only when --material is given and that the bounds pass through unchanged for sample add as well as for list, stats and export.